The encoder's fast levels spend too long on data that does not compress. Every byte of a noisy stretch gets a full match search, and each chunk is copied into the block being built and then priced again from scratch. The parser also keeps only the longest match at each position, so a shorter, nearer match that would cost fewer bits is never considered. I want these levels to run noticeably faster and compress at least as well. A block seen earlier must still be found and copied cheaply when it comes back after hundreds of kilobytes of noise.

Right now `Encode` builds each block in a `block` vector and each chunk in a `chunk` vector. To decide whether to join them it calls `Estimate` on the block, the chunk and the union, and if they join it copies the chunk into the block. Then it recomputes `TableLengths` for pricing. The block estimate is redone on every chunk even though the block has not changed. I'll keep all steps in one member vector with the open block at the front. `Parse` and `ParseOptimal` append to it, and its step limit becomes `blockSteps` plus the chunk allowance. I'll cache `blockBits` and have `Estimate` return the code lengths it computes so pricing can reuse them. `Block` and `Count` take a pointer and a count, and `Block` receives the frequencies already counted. After a flush I erase the written prefix and re-estimate the chunk, since its header is now coded against the block just written.

In `Parse`, `choose` asks `finder_.Longest` for one match and prices every candidate through `value`, which re-sums literal prices for each one. The finder already walks the chain past shorter, nearer matches, so I'll ask for up to a few of them through a multi-match call on the finder. That still needs a look to confirm it returns matches in increasing length. Each one long enough for its distance is priced, so a cheap near match can win. To keep the extra candidates affordable, `consider` extends a running array of literal-price prefix sums only as far as the longest candidate needs. I reset it at the start of each `choose`. The result should be the same literal-sum-minus-match-price that `value` gives, but I'll check that. Recent distances mostly fail on the first bytes, so a two-byte compare rejects them before `CommonLength`. I'll also prefetch the finder's first reads for `pos` and `pos + 1`, and for the position just past a taken match.

The main speed gain on noise comes from skipping searches. When the parser settles on a literal, the next few positions go out as literals unsearched, by a distance that grows with the gap since the last match. They are still inserted into the finder, so later data can match them. The order matters here. `searchAt` is set from the choice before the lazy check, so a literal forced by deferring to `next` does not start a skip. Also, `haveNext` is only set after a real match, so a deferred choice never lands inside a skipped run. The cost is that a match starting inside a skipped run is picked up late, losing some of its leading bytes. The skip has to be capped so that loss stays small.

The lazy step also gets cheaper and fairer. When the current match is already at least 4 bytes, the look-ahead search runs at `depth / 4 + 1`, because a better match one byte later is rare. When comparing `next` with `c`, taking `c` can leave part of `next`'s bytes still matching at `next`'s distance past `c`'s end. That leftover is worth a match of its own, and a cheaper one if the distance is then recent. `rest` prices this leftover after applying `c` to a copy of `recent`. It returns zero when nothing is left or the leftover is shorter than the minimum for its kind.

Literals go straight through a literal-step builder instead of the general `MakeStep`. It probably needs a look that both produce the same step.

A test should pin down the skipping trade-off. I'll prepend a random block, follow it with 300000 bytes of noise, then a 3000-byte copy of it, more noise, and a 300-byte copy from its middle. At levels 1 to 3 the output must decode and come out more than 3000 bytes smaller than the same layout with fresh random bytes in place of the copies.